The solar calculations (the Sun's position for a date, and the times it reaches a given altitude) are costlier than they need to be. Each call evaluates many more sines, cosines and inverse trig functions than the precision of the results justifies. Some of these are separate evaluations of nearly the same angle. Others are terms whose effect is far below the rounding of the output. I want these routines to be cheaper to run, especially when many days are computed in a row. Rise, set and twilight times, right ascension, declination, sidereal time and the equation of time must stay the same to well within their stated precision.

Today `solarPlace` makes separate trig calls for sin M, sin 2M and sin 3M in the equation of the centre. It takes both the sine and cosine of the node for the nutation, then builds a second, rounded node (125.04 − 1934.136 T) for the apparent longitude and obliquity and takes its sine and cosine again. It also computes a full nutation in obliquity only to form `trueObliquity`, whose sole use is the cosine in the equation of the equinoxes. `reduce360` uses `fmod` plus a sign fix-up. In `SolarDay`, every `altitudeTime` call recomputes sin and cos of the stored declination for the date or the next day. The one-step correction also takes an arcsine to turn the interpolated Sun's sine of altitude into degrees.

Much of this work is redundant. sin 2M and sin 3M follow from sin M and cos M by the double- and triple-angle identities, so two trig calls cover all three terms. The rounded node differs from the full node by arcseconds. Multiplied by the 0.00478° and 0.00256° coefficients, that difference is negligible, so I can reuse sinNode and cosNode. The same goes for sin 2Ω in the nutation, which I can write as 2 sin Ω cos Ω. The nutation in obliquity only tilts the cosine in Δψ cos ε. At roughly 9″ it shifts the equation of the equinoxes by microseconds of time, so I drop it and use the mean obliquity. I'll leave comments stating both approximations so a later reader doesn't "restore" them thinking they were lost. For `reduce360`, I switch to `degrees − 360·floor(degrees/360)`, which gives the positive remainder directly. It has the same behaviour as before at the usual edge: a tiny negative input can still round to 360.0, just as `reduced + 360.0` did.

For the day cache, the constructor already loops over the three days filling `m_ra` and `m_dec`. There I also store sin and cos of each declination in two new members, `m_sinDec[3]` and `m_cosDec[3]`, declared next to the others in the header. `altitudeTime` then picks the index it already chose (2 if `dayOffset > 0`, else 1) and reads the cached values. sin(altitude) is computed once and reused later.

The correction step is where the arcsine goes away. The first estimate is already within a fraction of a degree, so I don't need the exact height. To first order, Δh ≈ (sin h − sin h₀)/cos h₀, converted to degrees and divided by the existing slope, which is a derivative in degrees per day. That keeps the Newton step's scale. I could have kept the `asin` and only cached the declination terms, but the linearisation is exactly as good as the single correction it feeds. The new division needs a guard: besides `slope != 0.0`, I skip the step when cos h₀ is exactly zero, which at an altitude of ±90° it is not, since the cosine of 90° in radians comes out near 6e-17. At ±90° the cosine test would normally reject the event anyway, so the guard is only a check against an exact zero.

Everything I'm changing is internal to these two routines and the class's private state. The `SolarPlace` fields and the `altitudeTime` signature stay as they are, so callers shouldn't need to change. I should still look at whether anything else read `m_dec` expecting to do its own trig.

Tests should compare against reference values from the current implementation across several dates and latitudes, including high latitudes where the Sun barely grazes an altitude. Right ascension, declination and sidereal time should agree to a small fraction of an arcsecond or second. Rise, set and twilight times should agree to well under a second. The existing/non-existing decision near grazing must not flip. `reduce360` needs checks for negative inputs, exact multiples of 360, and values just below zero.